The records benchmark only tells us how the shared store performs against a PostgreSQL server on the same machine, where every round trip is nearly free. Real users reach the server over a network, so these figures hide the cost of each extra round trip. I want to be able to run the same benchmarks with a chosen network delay, set through an environment variable named KV4810G_BENCH_DELAY_MS. The benchmarks should also cover deleting a record, and one command-line `records show` run, counting program start and connection. Only then can we judge the console program's real responsiveness.

Right now the benchmark picks its store in the init slot. When PgServer::missing() is empty, it recreates kv_bench_records and builds a ServerRecordStore straight on PgServer::address. Otherwise it uses a SqliteRecordStore on a temporary path. With a local server, latency is almost zero, so anything that costs several round trips looks as cheap as a single query. I need a way to add latency without root rights or system network shaping. An in-process relay on 127.0.0.1 fits the test: it forwards to the server's port, which I take from the part of PgServer::server() after the last colon, and holds each chunk for the delay in both directions. The store then connects to the relay's port as the postgres user. A delay of zero, a negative value or an unset variable leaves the direct address in place.

I keep the effective address in a member, because the console benchmark must pass the same address, relay included, to the program through --records. For SQLite that member stays empty, and the console case skips. The console case starts PROGRAM_PATH with `records show 105000`, waits up to 30000 ms for it to finish, and requires exit code 0. I still need to check that the build defines PROGRAM_PATH for this target, and that the QProcess and QSignalSpy headers are included. Member order matters too. I declare the relay before the store so the store is destroyed first and closes its connection while the relay still exists.

The delete benchmark faces the usual problem that QBENCHMARK runs its body an unknown number of times. So it takes a fresh number each time from a counter starting at 1, removing 100001, 100002 and so on, and fails with the store's error if the outcome is not Removed. This probably relies on the stored records being numbered from 100000 upward, which I should confirm against how the data is filled. The console case reads 105000. That is probably far enough from the low end that deletions do not reach it, but it depends on how many iterations run.

Since deletions now shrink the set, the frmOpen load check can no longer require at least Stored entries in Text1. I relax it to more than half of Stored, which still shows the list really loaded. The file's header comment should describe the new variable and state that the round trip is twice the delay.